Case-sensitive substring search over large texts is slow: the matcher feeds every byte through its automaton, even for the plain exact search most callers use. We want exact searches to run close to memory speed on ordinary text. Results must stay exactly the same: only occurrences that start on a character boundary of the double-byte encoding count, overlapping occurrences are still reported, and case-insensitive searches keep working. Hostile inputs, such as long runs of a repeated pattern prefix, must not make the search quadratic. The worst case has to stay linear.

Right now BoundaryMatcher::Next steps through the text one byte at a time. For each byte it folds the key through Key when ignoreCase_ is set and advances state_ in the automaton. That keeps the worst case linear, but it pays per-byte automaton cost even when most bytes cannot start a match. For an exact search I can do much better. memchr can find candidates for the pattern's first byte, and memcmp can confirm them. The only remaining question is whether a confirmed hit starts a character.

That boundary test is the subtle part. Any byte below 0x80 is either a whole character or a second byte, so the byte after it starts a character. From there, a run of bytes at 0x80 or above pairs off. So I walk backward from the candidate over high bytes, and an even run length means the candidate starts a character. To keep this linear, the backward walk stops at walk_, the last known boundary. A confirmed match sets walk_ to the candidate. A hit that turns out to be a second byte sets walk_ to candidate + 1, which must start a character. That way the backward looks never overlap.

The risk with memchr plus memcmp is quadratic compare work on text like long runs of a repeated prefix. I track failed-compare work in fastWork_ against the distance scanned since fastStart_. Once the work exceeds twice that distance plus a small slack, I set fastGaveUp_, reset state_ to 0, and let the existing automaton loop continue from next_. That loop is linear. Restarting at state 0 from candidate + 1 loses nothing, because every match starting at or before the candidate has already been decided. I still need to check that the automaton's own boundary logic is happy with walk_ as the fast path leaves it. Reset has to restore fastStart_, fastWork_ and fastGaveUp_ so that each new walk gets a fresh budget. I am not folding case on this path, since memchr cannot. Case-insensitive searches and patterns whose first byte is NUL stay on the automaton. The loop condition next_ + m <= limit_ and the memchr length limit_ - m + 1 - next_ keep memcmp inside the limit. After a match, next_ is candidate + 1, so overlapping occurrences still come out.

Tests should pin down several cases. First byte appearing as the second byte of a double-byte character must give no match there. Long high-byte runs of both parities need checking. Overlapping occurrences must still be reported. A match ending exactly at the limit must be found. Case-insensitive search must behave as before. On an adversarial repeated-prefix text, results must be identical to the automaton's, checked against a brute-force reference.